When tags are saved into a file that is neither an MP3 nor a game stream (.str), the editor returns NotTaggable without explaining anything. Only the command line prints its own hard-coded English message, and the window stays silent. Both front ends should tell the person why the save failed, and the message should follow the chosen language.

Right now `saveFileTags` checks the extension and returns `SaveResult::NotTaggable` without reporting anything. On the other hand, NotPermitted goes through `context_.reportKey("msg12")`, and the writer speaks for itself on failure. So the command line's `setFileTags` fills the gap with an English sentence built from the full path. A window caller probably gets no message at all. I want the editor to report this case itself, just as it does the others. I'll use `context_.reportError` with `TextOr(context_.texts, "msgNotTaggable", fallback)` followed by a newline and the file name. That way a language file can translate the text, and the English fallback still works without one. The key also has to be added to `LanguageTable::keptKeys` so it is kept.

Once the editor speaks, the command line's NotTaggable branch should fall through to the "the editor has told why" break, or the message would show up twice. While I'm here, I'm moving the CLI's own missing/unreadable messages and its setup notice onto lookup keys in the same way. The tests need to match the new wording: a .wav file should fail with exit code 1, mention "only into MP3 files", and leave its bytes unchanged.